Host drives never get statistics. When the controller answers a statistics update, the per-host-drive sample is dropped. Logical drives receive theirs. The host drive statistics view also shows only the drive number, with no name, size or samples. Host drives should record their current and previous samples the same way logical drives do, so transfers on a host drive show up in its figures.

Today HandHostDriveSample discards its number, sample and reset arguments. It carries a merge note saying the host drive found by FindHostDrive should take the sample through CHostDrive::UpdateStatistics. HandLogDriveSample already does this work for logical drives inline. It looks up the drive, builds a DriveStatSample from the raw words (time stamp, milliseconds, then DRIVE_STAT_COUNTERS counters) and hands it over. Rather than copy that unpacking, I'll move it into a small local helper that both handlers use, and keep the static_assert on DRIVE_SAMPLE_WORDS beside it. The host handler looks up FindHostDrive and returns quietly if the number is unknown, mirroring the logical path. HostDriveStatistics should then fill the name and sectors from the drive's entry, and point current and previous at its samples.

The test creates a host drive on logical drive 0 and refreshes so FindHostDrive sees it. It starts statistics with a reset, writes 8 blocks at 100, then updates again. It checks that the current sample minus the previous one shows exactly one write in counters[2] and eight blocks in counters[4]. That pins both the routing to the right host drive and the shifting of samples between calls.